A driver that renders text can't ask a font for its notional-to-device transform today, so it has no way to map glyph outlines from design units to device pixels. Expose this transform as FONTOBJ_pxoGetXform, matching the Windows DDI. It should return the font's XFORMOBJ and fail cleanly for a font that isn't ours.

The FONTOBJ interface already hands out the font's info, its glyph set and its TrueType file. It does not expose the scaling the font was realised at, although the font keeps a KlFontTransform in font->xform. I'll follow the pattern FONTOBJ_pfdg uses. I resolve the font with kl_font_of and set ERROR_INVALID_PARAMETER for a foreign one. Under the font mutex, I build an XFORMOBJ from eM11, eM12, eM21 and eM22 with zero offset the first time it's asked for, through kl_engine_create_xform. Then I cache it in a new xformobj member. That way callers get one transform per font that the font owns. KlFont's destructor then has to call kl_engine_delete_xform. The header needs to include engine/xformobj.h for the type.

The convention has to be pinned down: design units to pixels, y up for both. An upright face should have positive eM11 and eM22, and I should document that. A test should realise Arial at lfHeight -100. It should check that a repeat call returns the same pointer, and that 2048 units along each axis maps to 1600 in 28.4 with no cross terms. A foreign FONTOBJ should give null and ERROR_INVALID_PARAMETER.